Enabling or disabling a command, such as "Play Pause" or the replay and stop commands, currently reaches into the toolbar image strip and the main window's public widgets one place at a time. The play code changes toolbar pictures directly, writes to the main window's play-status label, and starts its position timer itself. So a command's menu entry and its toolbar button can disagree, and every caller has to guard against a missing toolbar or window. Commands should have a single enabled state that menus and toolbar follow together. The main window should keep its labels and timer to itself.

In the play code, `ReleasePlayingFiles`, `HandOver` and `UpdatePlayButtons` enable and disable commands by calling `ToolImg->ChangePictureToEnabledByName` or `ChangePictureToDisabledByName`. Each call is guarded by a check on `ToolImg`, and none of them touches the matching menu action. `Dll_MsgBoxOb` writes the "S2" title straight into `MotherForm->PlayStatusLbl`. `UpdatePlayButtons` pulls `MotherForm->PlayPosTimer` out and starts it. The editor form kept its own `EnableCommandByName`, which reached both the toolbar and the main window's actions by object name. So there are two ways to set one command's state, and they already disagree.

The main window is moving its menus onto a command table. Each command is registered once by name and the menus take their actions from it. With that in place, `Commands().SetEnabled(name, on)` becomes the one place where state changes. I'll route every enable and disable here through it. That drops the `ToolImg` guard around those calls and probably keeps the toolbar and menus in step, assuming the table drives both. I still need to check how it treats a name that has no registered command.

The one thing the table does not cover is the picture swap between "Play Pause" and "Play Continue" in state 3. That stays on `ToolImg->ChangePictureByName`, still guarded, and runs after the enable call. I'm choosing not to fold the picture swap into the table for now. The main window is also hiding `PlayStatusLbl` and `PlayPosTimer`, so I'll call `MotherForm->SetPlayStatusText(Ttl)` and `MotherForm->StartPlayPosTimer()`. Both keep the `MotherForm` null check. Once they are used nowhere else in this file, the `QLabel` and `QTimer` includes can go, and `mainwin/CommandTable.h` comes in. The `PlayFailureSeen` check on the three failure titles stays the same. In `HandOver`, the five replay, pause, stop and U-turn commands are still enabled only when the shown file's `View.PlayFrom` is non-zero. The difference is that this no longer depends on a toolbar existing.

One edge case is ordering. The main window now registers its commands in its constructor. If play code runs before that, or after the window is destroyed, `SetEnabled` has to cope with commands that are missing or whose actions are gone. The new destructor clearing `MotherForm` helps the label and timer paths. A test should pin down that states 0 through 3 from `PlayRunningDx7State` set "Play Pause" disabled for 0 and enabled for 1 to 3. It should check that states 1 to 3 start the position timer, and that `ReleasePlayingFiles` re-enables "Play Pause" only when it actually releases files. The early return when nothing matches `OnlyOriginal` should leave the state untouched.